Two paths fetch a runtime release into the download directory: staging a new release, and preparing a wanted deployment. Today each carries its own copy of the same logic. It reuses each installed file that already matches, otherwise downloads it. Then it checks every file against the signed manifest and makes the files executable. If one copy changes and the other does not, the two paths could quietly diverge in how files are gathered or proven. There should be one place that defines this behaviour, so that both paths stay identical in effect.

Right now stage_release works out a platform URL from the runtime download base and kPlatform. It uses that URL to fetch latest.json and then builds the release URL from it. Then, as its steps 8 and 9, it loops over release.files. For each asset it resolves the installed path with target() and calls fetch_or_reuse into the download directory; after the loop it runs checked_files against the manifest and chmods every name from names() to 0700. prepare_deployment repeats the same loop, check and chmod almost word for word. The only difference is that it builds the release URL straight from the base URL instead of from a shared platform_url variable.

The problem is the duplication itself. The order matters in both places: nothing may be chmodded or run before checked_files proves the whole set. Two copies of that order invite drift.

I'll pull the sequence into a helper next to fetch_or_reuse. It takes the config, the verified Manifest and the download directory, and returns a Status. The helper builds the release URL on its own, from the download base, kPlatform and release.version, so it doesn't need the caller's platform_url. Once that variable has no second user in stage_release, I'll drop it and build the latest.json URL inline in the envelope fetch. I considered passing the URL in as a parameter, but both callers would end up computing the same string, and keeping the computation with the manifest's version seems tidier. I also considered folding ensure_capacity or verify into the helper. That doesn't work, because prepare_deployment calls ensure_capacity with a true flag, and stage_release has its own state recording ("downloading") before the gather step. Those stay with the callers.

On edge cases: the helper keeps the early-return behaviour. The first failing fetch_or_reuse, a checksum mismatch in checked_files, or a failed chmod (returned via last_system_error) stops the whole thing and leaves later files untouched. The chmod loop still iterates names(), not release.files, exactly as both copies do now. I'll keep that as is rather than change what gets marked executable. One wrinkle: prepare_deployment then hard-codes the candidate paths for "brumaldoxen-proxy-helper" and "sing-box" in the download directory, so those must still be among the chmodded names. That doesn't change.

Other callers need no changes, since this helper is file-local. In stage_release, the step comment becomes a single 8.–9. line. A parallel cleanup in other parts of the project gives several near-identical "write 1 to a marker with O_NOFOLLOW, mode 0600" helpers a shared base::write_private_text. That is the same kind of consolidation but separate from this file. The fcntl includes those files dropped are their own business.

Tests should pin down that both paths behave as before. When the installed files match, nothing is downloaded. A mismatched or corrupted download fails before any chmod and before any candidate is launched. After success, every file from names() in the download directory is mode 0700. The release URL should use the manifest's version under the platform path, and the envelope should still be fetched from the platform's latest.json. A test that runs prepare_deployment and stage_release against the same fake release server should show the same file set and modes.